The test that sets the paper and photo size lists from code and then changes them checks that no frame is laid out again, but it only looks at part of each frame: left edge, bottom, fit mode and file name. It skips the top and right edges, so a frame could be resized without the test noticing. If the frame count check fails, it only leaves a helper and the test keeps going. We want the test to require that every frame stays exactly as it was, and to print a readable failure.

Right now the test copies pagina.Fotos into antes and defines a conferir lambda. The lambda calls ASSERT_EQ on frameCount() being 2, then loops over two indices comparing Left, Bottom, Ajuste and NomeDoArquivo from pagina.Foto(j) against the copy. An ASSERT inside a lambda only returns from the lambda, so a wrong frame count does not stop the test. Top and Right are never compared. When a field does differ, gtest reports one scalar per line, which makes it hard to see what the whole layout looked like.

I'll replace this with a small function, molduras, that turns every entry of pagina.Fotos into one line of text: Left, Top, Right, Bottom, Ajuste and the file name. I take that snapshot once before Redesenhar() and compare the whole list with EXPECT_EQ after the redraw and after each combo-box change. Comparing lists covers a changed count without a separate assert and without indexing past the end of either side. The failure message then prints both layouts in full. I considered adding more EXPECT lines to the existing loop, but that would keep the lambda-assert problem and the piecemeal output.

The test's purpose stays the same. It still checks that the combo indices read 1 and 5 after the redraw, and that TipoDoPapel and TipoDaFoto remain 1 and 5 after the test sets other entries from code. Only the frame comparison becomes stricter and complete.